The view's menu has entries for reading a preset file, reading an all-presets file and saving the live preset to a file, but choosing them does nothing. They should run the matching file command, so users can load and store presets from PC files.

Right now CVXT281View::OnMenuCommand casts the id to unsigned and only handles the link choices: ID_LINK_USB, ID_LINK_NETWORK and the USB device range from ID_USB_DEVICE_FIRST to ID_USB_DEVICE_LAST. The preset-file ids from viewmenu (ID_READ_PRESET_FILE, ID_READ_ALL_FILE, ID_SAVE_PRESET_FILE) never reach anything. The handlers are being written in a separate file, ViewPresetFiles.cpp, with OnReadPresetFile, OnSavePresetFile and an all-presets reader. So the dispatcher only needs to route to them.

I'll put a switch on the raw commandId at the very top. Each case calls its handler and returns, so a file command never falls through into the link logic. The default case breaks and leaves the existing link handling as it is. I'd rather not fold these ids into the unsigned range checks, because they are a different family of ids. Two things still need a look: that the viewmenu ids don't overlap the USB device range, and that OnReadAllPresetsFile is declared in the header, since the declared list there shows ReadAllPresetsFile and OnSaveAllPresetsFile. A test should send each id through OnMenuCommand and check that the matching file dialog opens.